Checking and staging a mission with thousands of wings is slow. It has tens of thousands of sections and runs to megabytes. The check and each of the three stagings of a play each find the section copies again from scratch.

Copies of a section should also count as alike when only the blanks and tabs between a line's words differ, since the game reads words. Letters regrouped into other words must still count as different.

The faults reported must stay as they are. A wing in the wing list without its section is named before a chief without its road.

Today `readMission` reads the lines through `ReadUserLines(path)`. `repeatsOf` then walks them, building a `std::string` heading for every head via `TrimBlanks(GameLine(...))`, keeping them in a vector and a `std::map` of firsts, and putting wing names into a `std::set`. `faultOf` runs that and then walks every line again through `TrimBlanks(GameLine(...))`. It builds another `std::map` of every section name and collects vectors of wings and chiefs before checking them. `StagedMissionLines` rereads the file and runs `repeatsOf` once more. For a mission of tens of thousands of sections, that copies every name several times and repeats the whole search on every staging.

I want one pass that copies no names. Heads become `string_view`s into the lines, trimmed only of blanks and tabs, and an `unordered_map` records each name's first head index. `GameLine` is no longer applied to heading lines, so I must check that it changes nothing on a heading line that matters. The search also records which heads stand again; all wing lists count as one name, keyed on the first. Only when some head repeats do I gather wing names, compare bodies and build `Repeat`s. For a repeat, the place of its first head in `heads` comes from a `lower_bound` on the stored line index, since `heads` is sorted. Wing names come from a `firstWord` that splits on tabs as well as blanks. The old `find(' ')` in `faultOf` did not split on tabs.

The bigger saving is to stop redoing the search per staging. The text input can keep a read and hold a piece of work beside it (`kept()`, `keepWork`, `keptWork`). So `readMission` takes a flag: when asked and the text is kept, it attaches a shared list of the alike copies, found or not yet found. The check fills that list from its repeats, and `StagedMissionLines` uses it when it is marked found, or searches itself otherwise. I chose this over caching by path in this file, because the kept text already defines the lifetime: while reads are kept, the file is the same. For that, `ReadUserLines` needs an overload taking an open `TextInput`. `refusalOf` also reads with the flag, probably so it shares the same kept input.

In `faultOf`, the syntax text is reserved at its full size first. The wing and chief checks then fold into one loop against the first-heads map, which already holds every name. Wings used to be checked all before chiefs. To keep that order, I return on a wing fault at once but only remember the first chief fault, returning it at the end. The repeat check keeps running before the wing and chief checks, as now, and its message now turns the `string_view` heading into a string.

`SameSectionLines` moves to a word-by-word comparison. Lines whose words match, whatever blanks and tabs lie around or between them, count as the same. "1 3000" and "1 300 0" differ, because the word boundaries differ.

Tests should pin down four things. Copies differing only in inner blanks and tabs now stage as one. Regrouped digits are still refused with the same line-11 message. Staging gives the same lines both alone and after the check, each under its own `KeptReads`, which exercises the shared list. A wing missing its section is named before a chief missing its road, whether the chiefs come before or after the wing list. The syntax tests gain the same word-spacing cases for a route section.